In the afericao benchmark, the save scene is not a like-for-like comparison. On the screen side, New waits until the detail screen is active and has been painted, and the screen also records an opening that the history uses to group saves. On the bare side, New only reads the rights, the next key and the time. It shows no entry form and sets no opening. The bare side should do the same work the person sees and the same database work around New and Save, so that the "new" figures can be compared.

Right now, in measureBare, the "new" phase runs three things: the rights query, the sequence and the clock, and then it marks. Nothing gets shown. Meanwhile the screen side's "new" phase now waits for tela->Detalhe() to be active and painted once through activatePainted. The screen side also goes through whatever the detail screen does when it opens, which probably includes setting an audit opening via MORVA.PKG_AUDITORIA.SET_ABERTURA. That needs a look in the screen code, but the history grouping saves by opening suggests it. So the bare side's "new" number leaves out both the form paint and a database round trip, and it comes out cheaper than it should.

To fix this, I'll give the bare side a hand-written form made of plain Qt widgets, BareDetail, in its own header. It follows the same approach as the register, where a plain QTableView stands in for the grid. I'll construct it together with the register and call grab() on it once before the clock starts. That way its fonts and style are as warm as the screen side's after the register has loaded. The PaintCount is created after that grab, so the warm-up paint doesn't count. Inside the phase, showEmpty followed by activatePainted mirrors exactly what the screen side waits for. For that I'm moving activate out of the anonymous namespace and adding PaintCount and activatePainted to the shared bench header, so both sides use the same wait. Both activate and activatePainted throw if the window never becomes active or never paints within their loop bounds, so a broken platform fails loudly instead of producing a misleading number.

The empty form has to show what a new gauging shows, including the company's temperature bands. I'll read those with o.opening.bands() before the phase starts. Columns 0 to 5 form three min/max pairs. A NULL limit becomes an empty QVariant, and each pair is formatted by morva::gauging::textoFaixa from afericao_regras.h, so the texts match what the screen renders. The id from the sequence goes into the EmptyGauging just before it is shown.

For the opening itself, I'll prepare a BareSql that runs the SET_ABERTURA select. In New I bind a fresh QUuid without braces, and after the COMMIT on save I bind a null QString to close it. That is also when I hide the detail form, before the register page is repainted. The unwatched paint when the register repaints stays outside the count that matters. Hiding the form matters because the screen side's detail screen is made once and reused. The other file's test protects the same reuse behaviour, checking that a second New shows the same state as the first one did.

To check this, the bare run should still complete all phases, and the "new" phase should throw if the form is never painted. The figures for "new" should now be about the same on both sides, not dominated by the screen side's paint. The saved gauging should still get deleted afterwards, so the database stays as it was generated.